The result list builder has many entry points: the result view, personal and team lists, unlimited serie, championship, divisor, interval, and the two final lists. Each serves only some competition kinds. For the others it either leaves the list empty and reports false, or raises an exception with its own message. The tests check these per-kind rules only in scattered places, so a regression in one entry for one kind could go unnoticed. I want one test that checks every entry point against every competition kind, including an unknown kind. It should confirm whether each pairing is built, left empty or refused, and that refusals carry the entry's exact message.

The builder handles each competition type with its own branching in every Calculate method. Some methods return a bool, such as CalculateUnlimitedSerieList, CalculateDivisorList and CalculateIntervalList, and false means the list was left empty. The others return nothing and either build the list or throw an Exception for kinds they do not handle. An existing test, KindsWithoutExtraListsLeaveThemEmptyOrRaise, covers part of this. What is missing is a full matrix, nine entry points by seven kinds (the six named ct constants plus an out-of-range 99), so that any branch that drifts shows up at once.

I plan a table-driven test. Each row holds the expected error text, the kinds it refuses, the kinds it leaves empty, and a callable that runs the entry against a fresh builder and class ID. A std::function fits because the void entries must be wrapped to return true, and a small generic helper, done, handles that wrapping. The bool entries return their own result unchanged. That keeps one loop: set the competition type, take a new Builder(), and then either expect the exact exception message or compare the return value with "not left empty". Separate tests per entry would repeat the same set-up nine times and hide how the entries line up with one another.

The per-kind rules I encode come from what I believe the builder does. The result view and personal list refuse only 99. The team list also refuses period competitions. The championship list and the two final lists serve open, international and simple matches and refuse period, league, team and 99. The unlimited serie, divisor and interval lists do the same for refusals, but leave international and simple matches empty and return false. I group these as notServed and otherMatches so the rows read like the rule they state. If any of these guesses about the implementation is wrong, the test will show it, and I will need to check the builder's branches.

On edge cases: the final lists reuse the personal and team error texts, "Unknown competitiontype in calculate personal list" and "... team list". That looks odd, but it is probably what the code throws today, so the test pins it rather than hiding it. The final lists take a fixed 0 argument instead of the class ID. The result view gets an empty TDisciplineTypeList and a default TResultView, which should be enough to get past the kind check. A single ranked entry in FClassA, Ranked(FClassA, "Aa", 95, 95), makes sure the "built" cases have something real to work on.

Inside the loop I use SCOPED_TRACE with the entry index and the kind, so a failure points at the exact cell. A refused case that does not throw reports "not refused" through ADD_FAILURE instead of quietly passing. A fresh builder per iteration keeps state from one kind leaking into the next. Each message is compared with QString::fromLatin1 of the stored text, which pins the wording exactly.

The file needs <functional> for std::function. No production code changes. The test only fixes the current behaviour, so later edits to a single kind branch must update this table on purpose.